The sort arrow in the file list header can cover a column's caption. If the user has dragged a column narrower than its caption and then clicks that header to sort, the arrow is drawn on top of the text. On non-Windows builds the generic header draws the right-aligned Size caption exactly where the arrow goes, so that caption is hidden even when the column is wide. Sorting by any column should always leave that column's caption fully readable beside the arrow. When the list returns to name order, the headers should look exactly as they did before sorting.

Right now SortList calls ListView1->ShowSortIndicator and sets sortShown_, and ListFiles calls RemoveSortIndicator when a listing is filled in name order. Neither call looks at the column width. FittedColumnWidths reserves header room with textWidth(caption) + FromDIP(28), but that only applies when columns are being fitted. A width the user set, or one read back from settings, can be far smaller, and nothing widens the column when the arrow appears on it.

There are two causes. The first is plain narrowness: the arrow needs room that a narrow column does not have. The second is specific to the generic (non-MSW) header. It draws a right-aligned caption at the column's right end, which is where the arrow sits, so on the Size column the text and the arrow overlap at any width. Widening the column does not help there. The caption itself has to end in blank space that leaves the arrow its room. I will pad it with spaces until its text extent is at least the bare caption's extent plus the arrow room. I do this only for the sorted column, only when it is kColumnSize, and only under #ifndef __WXMSW__, because the native header places the arrow itself.

I will gather both behaviours in one place. ShowSortArrow(bool) sets sortShown_, shows or removes the indicator, and then rewrites any header whose text differs from what it should read now. Finally, if the sorted column is narrower than the width its header needs, it widens the column to that width. HeaderCaption(column) gives the caption as it should currently read, with the padding when it applies. HeaderWidth(column) measures that caption with ListView1->GetTextExtent and adds header text margins plus the sort arrow room, using named constants of 12 and 16 DIP. FittedColumnWidths then uses HeaderWidth in place of its own 28-DIP sum, so both paths agree on what a header needs. The total is still 28 DIP, and the caption is measured with the list control's GetTextExtent.

Routing the ListFiles and SortList calls through ShowSortArrow also covers the return to name order. With sortShown_ false, HeaderCaption returns the bare caption, and the comparison against the current header text strips the blanks. I only widen and never shrink. A user who made a column wide keeps it. Rewriting a header only when its text differs avoids needless SetColumn calls. ShowSortArrow also treats a negative sort_.Sort1 as nothing to show. That guards HeaderWidth against a bad index, and it keeps sortShown_ honest.

One edge case: padding changes the caption's extent. HeaderWidth therefore measures the padded caption, so the widened width covers the blanks as well as the arrow. The loop compares against the unpadded caption's extent, so repeated calls do not keep growing it. The header declaration needs the three new members added.

The test should write column widths of 20 into settings so every column starts narrower than its caption. It then clicks each column header in turn. For each one it checks that the sort indicator is on that column and that the column is at least text plus margins plus the arrow wide. It checks that the shown header starts with the caption, and that the width covers the shown header text plus margins and arrow. On non-MSW builds it also checks that the Size header's extent is at least the caption's plus the arrow. Afterwards, choosing another filter relists the folder in name order. The test expects no indicator and the Size header back to exactly "サイズ".